The aligned peak list's layout (column names, order, SQL types, indexes and CSV header) is hand-written separately in the database writer, the CSV writer, the result reader, the grid view and the simulation tool. Adding or renaming a column means editing each copy, and they can drift apart without anyone noticing. I want one definition of the result columns that every writer and reader follows, with the files they produce staying byte-for-byte the same as today. The aligned database writer should also let a caller add its own tables to the same file in the same write.

Today the aligned database writer has its own literal create-table statement for Align_Peaklist, six index statements, and an insert with 21 numbered placeholders. BindRow then binds each field by hand at a fixed position. AppendCsvLine writes the twenty shown fields one by one, and the CSV header is another literal string. The grid model keeps its own name array and a switch that maps columns to cell kinds. The reader has a third name list plus the counts 17 and 21, and the simulation tool writes Annotate_Peaklist through raw sqlite3 with its own schema text. Even Real_Binder's slot count is a bare 9 that only holds while exactly nine columns are doubles.

The root problem is that the schema exists as parallel copies instead of one source. I'll describe each column once, with its name, its kind (integer, real, text or shape) and whether the annotated table has it. The create, insert and index statements and the CSV header get built from that description. Field access goes by column index through Int_Field, Real_Field and Text_Field. One alternative is to keep the literals and add static_asserts against a shared list, but that still leaves every copy to maintain by hand. Generating the text from the table removes the copies completely.

BindRow becomes a loop over kAlignColumns that switches on the kind. Integers are still cast to a signed int, the way "%d" behaved. Reals still go through Real_Binder. Text is still bound with c_str() and length -1, so it stops at a NUL as before. The shape column binds the encoded blob. Real_Binder's kSlots becomes a constexpr count of the real columns, so its text buffers always match the table. The CSV loop stops at kShownColumnCount, which keeps the shape blob out of the CSV, and it only puts a comma between fields. The grid derives its kinds from the same table and checks that its column count equals the shown count. The reader uses the in_annotated flag to tell which columns an annotated record has.

The strictest constraint is that output must not change. The old CSV header spells "Right_boundary" with a lowercase b, while the SQL column is "Right_Boundary". The grid's old names used the lowercase form too. Whatever builds Align_Csv_Header has to keep that spelling, so the table probably needs a separate display name for that column. I need to check that before anything else. The column order in the generated SQL must also match the old statement exactly, with Peak_shape last, and the indexes must cover the same six columns under the same names.

For the extra tables, the writer takes an optional callback that receives the open database. It runs after the indexes are built and before "commit transaction;", so any extra tables land in the same transaction and the same replacement file. An empty callback is simply skipped. Both overloads and OutputAlignedAnnotatedGroupedChromatographPeaklist2database need the new parameter passed through. If the callback throws, the existing catch should discard the pending file, and I still need to look at that path. The simulation tool can drop its private sqlite3 wrapper and use CppSQLite3 with the shared annotated schema.

Tests should pin down that the generated create, insert and index text equals the old literals, and that the CSV header is byte-identical, lowercase "Right_boundary" included. A written database and CSV should match the current output for sample rows, including a text field with an embedded NUL. The real-column count should still be nine. A callback that creates a table should leave that table in the committed file, and an empty callback should leave the output unchanged.